When VASTMARK.JSON cannot be read, the error text is unhelpful. If the file is not valid JSON, the message is only the reader's "line N, column M: ..." and does not say which file is at fault. If the top level is valid JSON but not an object, no message is given at all, and the caller's error string is left as it was. Both failures should produce a clear text that names the file, so front ends can show users what is wrong.

Right now parse_level_records returns nothing when the top-level JSON value is not an object, but it never writes to the error string. A caller that checks the error sees whatever it held before, and the test even pins that down with "untouched". For JSON that does not parse, read_level_records passes on the reader's position text unchanged, so the user cannot tell which file failed.

I want parse_level_records to stay independent of any file name, because it reads a text, not a file. So it gains its own "not a JSON object" message, which it writes only when an error pointer is given. read_level_records then adds "VASTMARK.JSON: " in front of any error that comes from parsing. That logic probably belongs in the source file and still needs a look there. The "no VASTMARK.JSON" message for an unopenable file should stay as it is and should not get a second prefix. The header comments need to describe the new texts. Tests should check that "[1, 2]" gives exactly "not a JSON object". They should check that through the file, bad JSON starts with "VASTMARK.JSON: line 1, column 13: " and a bare string gives "VASTMARK.JSON: not a JSON object". Damaged mod folders for the front ends would exercise the same paths.